The engine tests never use a file name that is not valid UTF-8, and the shell that runs the restore steps from the readmes inherits whatever locale the test machine has. A user on an ordinary UTF-8 desktop who restores a snapshot whose deleted paths include such a name (say a Latin-1 "café") can have the shell misread the list of deleted paths, so files are wrongly kept or removed. The tests should include such a name, delete it in a later change, and run the readme's restore steps under a UTF-8 locale, as a user's desktop would.

Today makeTree builds the tree through writeFile, which takes a QString, and the removal step in changes() uses QFile::remove. Both go through Qt's file-name encoding, which cannot hold a byte sequence that is not UTF-8. So I need a small helper that takes the native std::string path, opens it with plain open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the content and asserts on the result. The path is built by appending "/caf\xe9" to native(w.c("docs")). The change that deletes the docs files then has to unlink the same byte path directly and expect 0, because QFile::remove cannot name it. I pick 0xE9 on purpose. It is the lead byte of a three-byte UTF-8 sequence, and it is the last byte of the name. When a UTF-8 shell's read parses the escaped deleted-paths list, it can treat the following newline as part of that character and run the name into the next entry.

The failure only shows when the shell decodes input as UTF-8. restoreWithTheReadmesSteps currently copies the system environment, so on a build machine in the C or POSIX locale the test would pass either way. I set LC_ALL to C.UTF-8 in shellEnv so the restore runs the way it would on a desktop. The fix to the restore script the readme writes is probably elsewhere. I still need to look at how it reads the deleted-paths list, for example whether it forces a byte locale or reads with a delimiter that a multibyte decoder cannot swallow.

The test should pin two things. The full image restores caf\xe9 with its content. Applying the diff removes it, as it does the other files deleted beside it in docs, including the names with backslashes and line breaks. I also need to check whether any other test lists or counts the contents of docs and now sees an extra entry.